An if statement whose condition compares two simple operands, such as a counter against a limit, always runs the general way. Each comparison is first built as a value and then tested for truth, even when both sides are plain integers. Such tests are common in hot loops in scripts. Deciding them directly when both sides are integers would make these scripts noticeably faster.

In this file, isLeaf and leafValue are static helpers that only the infix routines use. infixRoutine sends an operator node to evaluateLeafOperation when both operands are identifiers or number literals, and to evaluateInfix otherwise. The if executor in the statement code cannot reach those helpers. So I move them to a shared header next to integerOperation, as inline functions, and the statement code can then choose a leaf-comparing routine for if. That routine calls integerOperation directly when both leaf values are integers, and falls back to evaluateCondition otherwise. Doing this in the if routine, and not by widening evaluateLeafOperation, avoids building a boolean value at all.

The header version of isLeaf dereferences its argument without a check. ifRoutine checks condition->first and condition->second for null before calling it. To match, infixRoutine now also checks that both children are present before calling isLeaf. An operator node should always have two children, but the guard costs nothing at setup time. Tests should cover several things: integer comparisons that take each branch, including the else and no-else cases; mixed or real operands, and undefined names, going the general way with the same results; and non-comparison conditions still running through executeIf.